Several link test files each define their own copy of a helper that turns a kernel shared-memory name into its on-disk path, and each pulls in the platform shared-memory header just for that. I want one shared definition, used from the common test support, so the copies cannot drift apart.

Right now this test file includes "platform/shared_memory.h", imports SharedMemory, and defines a local shmPath that joins SharedMemory::kDirectory with SharedMemory::posixName(kernelName). The crash-leftovers test carries the same function word for word. I am moving it into vantro::test, probably in the link test support header that both files already include, and here I only bring it in with a using-declaration. Once that is done, the platform include and the SharedMemory alias have no purpose in this file. Callers keep their current form, shmPath(...) with a u16string kernel name, so the call sites stay as they are.

The platform shared-memory test has its own shmPath that takes a u16string_view and lives in vantro::platform. I am leaving that one alone, because it belongs to a different layer.

While I am in this file, I am also folding truncateInAnotherProcess into a single ASSERT_EQ on runProgram(...).exitCode. The check does not change: "/usr/bin/truncate -s 0" must still exit 0, and the message still reports the path. No new test is needed. The existing tests, which check whether the paths for these names exist, are what will show whether the shared helper resolves the same paths the local copies did.